When no program on the desktop can open the .docx that showDocuments writes, the written copy is deleted, along with its folder, and the user is left with nothing. Instead, the failure should still be reported, with the file's path as the error, and the written copy should stay so the user can open it by hand. It should be removed on quit as usual.

Today showDocuments writes each document into the application's temporary folder and hands it to the shell. When the shell fails to open it, the copy is removed, and the folder goes too while it holds no opened file. The current test checks exactly that: the error is non-empty, and both the file and its folder are gone. For a copy that was never written, deleting is right. For one that was written fine but that no program would open, deleting throws away the only result. I keep the removal for write failures. For an open failure I keep the file, set the error to its path and record the path so the caller can offer it. The handedOver flag should also count a file given to the user, so the folder is kept as well.

The recorded path must be cleared when a later showDocuments succeeds. quit() must still delete the file, because it now counts as a document file like any other. The test should type some text so the copy has content. It should then check that the error equals the path, that notOpenedFile() returns the path, and that the file's size is above zero. After that it switches the shell to succeed and checks that the recorded path is empty. Finally it checks that quit removes the file.